In the host CAN code, "spec" means several things: the transport string a user passes with --can, the struct that string parses into, and, in the font generator, a font's style. That makes the code hard to read. Each meaning should get its own clear name, with no change in behaviour.

Right now hostCanOpen takes the text as specText, parses it into a local HostCanSpec called spec, and then switches on spec.kind to configure the sim, SocketCAN or cannelloni transport. Its declaration names the same string parameter spec. CanTestBus, the open-failure test and validate all use spec as well, and the font tool's Strip keeps a FontSpec pointer under that name too. I want the string to be called "transport" wherever it is passed around, and the parsed struct to be called "parsed".

Inside this function I cannot call either of them transport, because the file-level transport pointer gets assigned in every case of the switch, and a local with that name would shadow it. So I keep the parameter as specText, use parsed for the struct, and change only the declaration's parameter name to transport. validate probably has no such pointer in scope, so its local can be called transport, though that needs a check. Strip's member becomes style, and every place that reads it has to change with it. Nothing should change at runtime. The existing CanOpenTest cases should still build and pass, with the message texts they check for unchanged.